Converting an old controller folder currently writes each INI file's intermediate cfg file right beside the INI, inside the user's own folder. The conversion overwrites any cfg file there that happens to share the name, and afterwards it has to clean those files up again. A user's own hand-made cfg files in that folder are at risk this way. The wanted behaviour is that translating an INI file writes its intermediate file into a folder that belongs to the program and never into the user's folder. Everything the user already has should be left as it was.

Today TranslateIniFile takes the old folder and an INI name, reads folder\name and writes the intermediate file into that same folder, removing any entry of the same name first. Convert then tracks those files in OwnFiles so that a failed run can delete them. The trouble is that the output shares a folder with the user's own cfg files, so a user's "sample.cfg" gets replaced. Convert also merges every cfg file it finds there, so it cannot easily tell its own output from the user's. The fix is to give TranslateIniFile a separate destination, `cfg_folder`, which Convert points at a work folder of the program's own. Convert can then record for each intermediate file which INI it came from, for messages.

I add the destination as a required third parameter rather than an optional one. Defaulting it to the INI's folder would quietly keep the old behaviour for any caller I miss. That means every call site changes, including these tests. Here the tests pass folder.path() for both the source and the destination, so they keep checking what they checked before: the translated text, the extension cut by count ("SAMPLE.INI" gives "SAMPLE.cfg"), and the error on a missing INI with no cfg left behind. The notes callback moves to the fourth position, and the note lines still name the INI file and its line.

The first test stays useful even with both folders the same. It writes an older "sample.cfg" first and expects it to be replaced, and it checks that the INI itself is left untouched. A further test worth adding uses two different folders. It should check that the cfg appears only in the destination, and that a same-named cfg in the source folder is not touched.